When a member's entry date is edited in place in the membership list, a date that cannot be read is only refused when the clerk presses Enter. If the clerk leaves the box some other way, the box closes and the typing is silently thrown away: by Tab, by clicking another row or the list's scroll bar, or because the focus moves elsewhere. Impossible dates such as 31 February or a five-digit year are not caught reliably. However the box is left, a bad date should be named, and nothing should be stored. The box should stay open with the typed text selected for correction, and a click should not move the cursor meanwhile. Valid entries should still be saved to the membership they were typed for.

Today feldSchritt calls MglNrSpeichern or EintrittSpeichern and checks whether the editor is still visible. If it is, the date was refused, and it shows the "Das Eintrittsdatum bitte in der Form TT.MM.JJJJ eingeben" message under datumFrage_, then puts the focus back and selects the text. That path only runs for keyboard steps. When the focus leaves any other way, the existing inPlace rows expect the old date to stay stored and the box to close with no message. Examples are "three-digit year, left" and "empty date, left". So the refusal holds for Enter but is silently bypassed by walking away, and that is the inconsistency I want gone.

I'll pull the message-and-reselect part into one routine, datumMelden, so every exit shares it. It guards on editorAktiv_ and EinDatum being visible, because the message box itself can close the editor. Leaving by focus is harder. The focus change arrives while Qt is still delivering the event that caused it, often a mouse press on another row or the scroll bar. If I show a modal box right there, or let the click go through, the cursor moves and the value ends up tied to the wrong row. So I defer the message with a zero-delay timer. Until that timer fires, a small application-wide event filter swallows mouse presses, releases and double clicks aimed at this window. That way the click simply does not act. I considered refusing the focus change outright, but Qt gives no clean veto on focus-out, and a deferred message with a blocked click gives the same result to the user.

There is one edge I should not treat as an error. If the focus goes to another window, the clerk has switched away and not finished. The box should just wait as it is, so datumVerlassen returns early unless the new focus widget lives in this window. Programmatic focus moves inside the window count as leaving and do raise the message. The deferred callback checks datumFrage_ so a message already on screen is not shown twice. A QPointer guards the filter in case it is gone by then. I'll also add editorVerlassen, probably for code that must close the editor before acting, such as scrolling. It saves both fields and reports whether the box is really closed.

The date parsing also needs to refuse impossible dates rather than roll them over. That means 31.02 and five-digit years. The neighbouring date-field test now expects 31.02.2024 to be invalid and 29.02.2024 valid, and the birth-date editor to reopen on "31022008". I should check that the shared date helper behaves that way and doesn't normalise.

For the test I replace the bool "left" column with a string naming the way out: Enter, Tab, Klick on another row's cell, Scroll as a click on the scroll bar's up arrow, and Fokus. Valid rows cover each exit. A nested loop crosses every exit with a set of bad inputs: "01.05.20200", "31.02.2001", "0.0.0", "abc", "3.4.198", "3.4.5" and the empty string. Each must show the message exactly once, found with QTRY_COMPARE since it is deferred. Each must leave 2001-02-03 stored and 03.02.2001 shown, with the box open and focused, holding the typed text fully selected. The list position must stay on row 2 unless a click or scroll was accepted, in which case it reaches 1. The value must then have landed on the membership it was typed for.

After the refusal, Escape must close the box and keep the window open, with the stored value unchanged. The test now clicks the row before double-clicking, so the cursor is really on row 2 first. It also waits for the window to be active, so that focus-based exits are judged against this window and not another.